The about box and its links still use the publisher's older subdomain addresses for the home page, the mobile (Java) download page and the UCWeb page. Both what is shown and what is opened should point at the publisher's main domain, with no subdomain prefix, so users reach the current pages and the shorter text fits the about box better.

The publisher's addresses come in two forms. kPublisherHome and kPublisherMobilePage are char16_t strings shown as label text. kUcwebPage and kMobileDownloadPage are std::string_view values the about box opens. The mobile address appears twice, once in each form, and both copies still carry a subdomain prefix, as do the home and UCWeb addresses. I drop the prefix from all four and keep the two mobile copies identical, so the page a user clicks matches the text they read. I could derive one copy from the other, but Join only works on char16_t arrays and the two types differ, so editing both literals is simpler. kDefaultUpdateServer and kUcDesktopPage stay as they are, because the update check builds the version-file path from the server base and a different service hosts the desktop page.

Shorter strings also help the about dialog's labels, which may now widen toward the dialog's right edge when the desktop font runs wider. I still need to search the project for other hard-coded copies of the old addresses, for example in resource strings. A test should pin these four constants, check that each displayed address matches the one opened, and check that the update server base is unchanged.